The test fixture builders for pay receipts (haberes::recibo) don't fill in the prolonged-workday, complementary-workday and late-arrival values. Charge-based receipts should carry sample values, and hour-based receipts should have them explicitly empty. That way tests can check how these new receipt fields render.

The helpers decargo and dehoras build sample haberes::recibo objects for tests. decargo fills in the basic points, the charge name, the muestrapuntos flag and the totals. dehoras sets punbasicos, carsel and muestrapuntos = false. The receipt now has fields proljor, jorcom and tardif, and neither fixture sets them. Output from these fixtures therefore never exercises those fields. I give the charge fixture distinct values, "10", "20" and "30", so a rendering test can tell which field ends up where.

For the hour-based fixture I assign the empty string explicitly rather than rely on defaults. If dehoras builds on a decargo result, the values would otherwise leak through, and I should check whether it does. Even if it doesn't, being explicit makes the intent clear. Tests should pin down two things: the three values show up for charge receipts, and nothing appears for hour receipts, matching how muestrapuntos toggles the points display.